When system rods are built between neighbouring springs, each spring keeps only the overall least distance to the next one. The distance at which their note heads would meet edge to edge is lost. Later layout steps need that per-spring head distance, recorded as the rods were made.

In createNewSystemRods I walk each adjacent pair of springs. That is the spring just before startid paired with the first one, then each spring k with k + 1 up to endid. For each pair I call GetMaxDistance, and a rod is made only when the result is positive. The head-only distance is never computed, so nothing downstream can tell how close heads on adjacent springs are allowed to sit.

I'll compute GetHeadsDistance for the same pair and store it on the left spring with setHeadsApart. I do this before the positive-distance check, so the value is recorded even when no rod is created. It holds 0 where no heads meet. It only gets set where both springs exist, and otherwise it keeps whatever value it held before. I still need to check whether anything reads getHeadsApart after a rebuild that skips a pair, where a stale value could remain. A test should check that two springs with colliding heads record the edge-to-edge distance and that non-overlapping bands record 0.